The emulated printer used in the tests can only replace a whole reply with fixed transfers for "the next query, whatever it asked". So tests cannot damage the reply to one particular command, such as a cut-off firmware version or status. They also cannot react the moment a given frame arrives, for example to pull the cable mid-transfer. Both are needed to test how the update's resume step behaves when answers are missing, cut short or interrupted.

Today the header only offers `setNextReplyParts`, which hands canned bulk IN transfers to whatever query comes next, and `injectReplyFault`, which works from a queue shared by all commands. The resume logic now depends on fresh answers to specific queries, such as status and firmware version, and a value cut short must not replace a known one. To test that, I need to target one command's reply and build it from the real body. I am adding a per-command queue of `ReplyMutation` callables, stored in `m_replyMutations`. Each callable receives the body the printer would send, CR included, and returns the transfers to queue, length header first if any. Several mutations for one command apply to its next replies in turn, and the entry is dropped once the queue is empty. Passing the real body is better than more fault enums, because a test can truncate it, corrupt it or split it as it likes.

For bus faults I am adding a `FrameObserver` that gets the trimmed command text of every bulk OUT transfer. It is called on the host's writing thread before the printer acts on the frame. I copy it under the mutex and call it without holding the lock, so it can detach the printer or arm faults without deadlocking. A detach from inside the observer should end the host's write with kIOReturnNoDevice. I still need to check that bulkOut's later path does that. This header needs `<functional>` for these aliases.